The test binary's replacement operator new hands out memory from malloc, and the deletes are replaced to call free so that the two match. Any form of new or delete that the replacement does not cover can still pair with the wrong allocator, and under a sanitizer the real new/delete pairing is no longer what gets checked. I want the fault-injecting operator new to keep its countdown failure, but otherwise hand out memory from the allocator the deletes already use, so every allocation and release match by construction.

Right now Allocate either throws (bad_alloc, or a system_error when the failure is set that way) once the thread's countdown reaches zero, or calls std::malloc. To keep that consistent, the file also replaces operator new[] and four deletes, plain and sized, scalar and array, all routing to std::free. That only holds if every path the compiler or a library might use lands on one of those replaced forms. Other forms, aligned or nothrow for example, still go to whichever operator new and delete sit underneath, the C++ library's or the sanitizer's. For the replaced forms the sanitizer only sees malloc and free, so it cannot check new/delete pairing for them.

Rather than chase every overload, I will replace only the plain operator new and forward its success path to the next definition of it, looked up once with dlsym(RTLD_NEXT, "_Znwm") and cached in a function-local static. With no deletes replaced, every delete is the next library's own and matches what it allocated. The failure path stays as it is. I am dropping the new[] replacement too. Whether array allocations still reach the countdown depends on the underlying new[] calling through to our operator new, which probably holds for the C++ library but not for a sanitizer's, so that needs a look. The mangled name assumes a 64-bit unsigned long size_t, and a null lookup would crash on the first allocation. The file now needs dlfcn.h and may need -ldl at link time.

A test should pin down that a ScopedFailingAllocation still fails exactly the nth allocation and reports failed(). It should also show that ordinary allocations and deletes run clean under the sanitizer, with no mismatch reports.